Every extension module in the package repeats the same boilerplate. Each one writes out its slot array, its PyModuleDef and its PyInit function by hand. Several keep a private copy of a "ready this static type and add it to the module" helper. Some copy a named attribute from another module by hand. Each reads the interpreter's __debug__ in its own way, and those ways differ on errors: one quietly assumes assertions are on when the lookup fails. I want one shared way to do each of these in the common module header, so that the modules stay consistent and new ones are short to write.

Right now the module header gives only the slot-building macro and add_object. So keepcore, nodecore and tiecore each declare their own slots[] and PyModuleDef with the same trailing nullptrs, plus a PyInit_ wrapper. nodecore and tiecore each define an identical add_type. tiecore imports vellix.exceptions and copies HDF5ExtError across with three separate fetch-and-check steps. The __debug__ read differs between modules. keepcore uses PyDict_GetItemString on the builtins and falls back to true when it is missing. nodecore imports builtins and uses GetAttr. So a failed lookup means "assertions on" in one module and an error in the other.

I'll add a macro that takes the C name, dotted name, doc, method table and exec function, and expands at global scope to the slots, the def and PyInit_##cname. The expansion has to sit outside any namespace so PyInit_ keeps C linkage. Because of that, exec_fn and methods may need a qualified name, for example vx::tiecore::exec_tiecore, and the comment says so. It also uses a cname-suffixed identifier so two expansions in one unit would not clash. I prefer a macro to a template or an inline function here: PyMODINIT_FUNC and the token-pasted PyInit_ name can only be produced by the preprocessor.

Alongside it go inline helpers. add_type readies the type and calls PyModule_AddObjectRef. import_names imports a module and, through add_object, copies each listed name. Because add_object wraps the new reference in a PyRef, the GetAttr result is released whether or not the add succeeds. It takes an initializer_list, hence the new include. debug_flag returns 1 or 0, or -1 with an exception set. If __debug__ is absent without an error already pending, it raises RuntimeError instead of guessing. Callers then treat -1 as failure. That changes keepcore's behaviour on purpose: it no longer silently assumes true. I use the borrowed dict lookup to avoid importing builtins.

Each module then switches over: keepcore and nodecore to the macro and debug_flag, tiecore to the macro, the shared add_type and import_names. The shared HDF5 error and native-method publishing helpers are a separate consolidation. A test should check three things. Each module imports and its PyInit_ symbol resolves. Assertions follow -O, since __debug__ is false there. tiecore still exposes HDF5ExtError, and it is the same object as in vellix.exceptions.